korvid-make-hall takes up to four output paths: the frame file (OUTPUT), --truth, --views and --ini. Today it builds the whole scene before checking them. If two of them name the same file, one output silently overwrites another. A path with no folder to go into is only reported as "cannot write" after the work is done. Those messages also print raw path text, control characters included. The tool should refuse such a command line up front with a usage error and print paths in a readable form.

Right now main parses options and the hall shape, then builds a hall::HallScene. It writes the frames to output and, when their paths are set, the truth poses, the views and the camera ini. Only a failed stream at each write is caught. If I pass the same path for OUTPUT and --views, the views file quietly replaces the frames. A missing folder only shows up after the scene has been generated. I want the same check the frame-making tool and the detector now get from the parser's refusePaths. It takes the written paths with their user-facing names, compares them against each other and against anything read, and checks that each can be written. It returns 2 with one error line per problem. This tool reads no files I need to guard, so the read list stays empty.

The check belongs right after the shape is validated and before the scene is built, so a bad command line costs nothing. Empty optional paths (--truth, --views, --ini left unset) probably have to be ignored by kpath::pathProblems; that needs a look. The late "cannot write" messages still matter for real I/O failures, but they should pass paths through kpath::printable. A test should pin down that duplicate outputs, for example OUTPUT equal to --ini, give status 2 and an error naming both options, and that a nonexistent parent folder is refused before any file is created.